The idle-return logic and the visit tracker each decide on their own which screen a page is. They already disagree on how the try-on screen is named, and they will drift further as screens are added or renamed. I want one shared notion of which screen a page is. The idle return should still offer to leave exactly the same screens, under the same spoken names.

Today `IdleReturn::leavableScreen` runs its own `qobject_cast` chain over `SelectGender`, `FilterPage`, `PreviewImage` and `CameraPage` and returns hard-coded strings. A busy camera returns nothing. `VisitTracker::screenOf` does the same walk with its own strings, "tryon" against "try-on". The visit tracker is moving to a shared page-to-screen classification, so I switch the idle return to that too. I keep a separate spoken form, because the text the idle prompt uses need not match the journal name; for try-on it probably should stay "try-on".

The busy-camera check stays ahead of the classification: mid-countdown or mid-capture, someone is at the kiosk whatever the taps say. I write the rest as a switch over every screen value with no default, so adding a screen later makes the compiler flag this place. Attract and printing stay not leavable, and anything unrecognised classifies as attract, as it did before. The page includes shrink accordingly. A test should pin down that gender, outfit, try-on and preview still give their spoken names, and that a busy camera, printing and attract give an empty string.